The watch-related tests cover the `jkn watch` command in two places. A separate watch test file drives the real binary through popen, captures the pid via echo $$, and sends SIGINT itself. Meanwhile the jkn command test already scripts a watch run. The JSON output of `jkn watch` should be checked alongside the text output in the jkn command test, and the duplicate removed. That leaves one place to maintain.

Right now, under `#ifdef JKN_BINARY`, the watch test file has `JknWatchPrintsEachChangeUntilStopped`. It popens a shell that echoes its pid and then execs `jkn watch GNSS_Page NMEA --json`. It reads the stderr banner, runs `jkn set GNSS_Page 5`, and compares the printed JSON line after cutting out characters 9 to 20 where the timestamp sits. Then it kills with SIGINT and expects EOF and a zero pclose. It depends on fgets blocking and on the stdout of jkn being a pipe, and it checks exit and output in a different style from the other jkn CLI tests. `WatchPrintsEachChangeUntilCtrlC` in the jkn test already uses a shell script with `seen` polling, background jobs and `kill -INT`.

I will add a second background `watch --json GNSS_Page NMEA` run to that script next to the text watch. Both get interrupted together, and the script requires that both exit 0 through `wait $p && wait $q`. Then this test can go, along with the `#ifdef JKN_BINARY` block. The text watch also picks up the GNSS_Page change, so its expected output gains that line. The timestamp can fall in the start minute or the end minute. I strip `HH:MM:` plus the seconds and milliseconds for both candidate minutes, then compare exact text and JSON. The JSON keeps `"time":""`, and the file path is relative to root0.